When the user selects another device, its page briefly shows the form's placeholder values until the first read arrives. A poll queued for the page being left can also still read the bus. The new page should show neutral "---" values until real data arrives, and the queued poll should read nothing.

Today, clicking a device makes its page visible right away, and the goal, speed and value labels carry whatever the form was built with. The user sees made-up numbers until the first status read lands. A poll tick for the previous device (1, 1) may already be queued on the executor but still waiting for the bus. When the bus frees up, that poll probably runs anyway and spends a status read on a page the user has left. I want the labels to show "---" until the first read of the new device is in. I also want a pending poll to check whether its page is still current before it touches the bus.

A test should hold the executor with ExecutorGate and fire one tick, which queues the poll of (1, 1). It then selects (1, 3) with clickDeviceOnly and checks that goalLabel, speedLabel and valueLabel read "---". After settle, it should find zero status reads, currentId 3, and a goal label that no longer shows "---".